Close All loses work. Even after the user presses Cancel, or after a panel fails to save, it still closes every panel, guests and presences window, and unsaved changes vanish. Cancel or a failed save should close nothing. The auto-load edit, which runs Close All first, should then stop too.

Today offerToSaveAll takes an OnFailedSave mode. With AskTheRest, which closeAll uses, a failed save does not stop the loop: every panel is still offered, and only Cancel ends the questions. closeAll ignores the result either way and calls closeQuietly on every non-report frame, so cancelled or unsaved panels are thrown away. closeEvent already uses Stop and ignores the event on false. That is the behaviour Close All needs too. With both callers wanting it, the enum has no purpose. I drop it and make offerToSaveAll return false at the first panel that offerToSave refuses. The cancelled out-parameter is then no longer needed here.

closeAll becomes bool and closes nothing when the save step fails. Its header comment and the offerToSaveAll comment need updating to match. The editAutoLoad callback must return before autoLoad when closeAll answers false, or it would load over the windows that are still open. Other callers of closeAll probably need a look as well. The test should pin down what happens after Cancel: exactly one prompt is asked, all four child frames remain, and both panels are still modified. A second Close All that answers No twice should then ask two questions and close every frame.